Taking back a false crossing with "Letzte Runde löschen" only works if no lap comes in while the question is open. The race goes on during that time. The question names only driver and lane, so the race director cannot see which lap is meant. The real lap that the false crossing cut short keeps its short remainder as its time. Deleting the lap should remove exactly the lap named in the question, by number and time, even when further laps arrive in the meantime. The real lap should then be timed from the crossing before the false one. The question should say when laps have come in since it opened, and the context menu should show which lane and driver it concerns. Panels, results and history must then agree.

Today the test for this feature lets nothing happen in the race while the question is open. The frage hook gets only a title and a text and returns a reason at once. The test compares the panel values (POS, AKTR, AKTZ, GESAMTZ, SR, SZ for both lanes) before and after and expects them to be identical. That only holds because nothing else happens in between. In a real race the director takes a moment to type a reason, and cars keep crossing. "The last lap" at confirm time may then be a genuine lap rather than the false one, and the comparison with the earlier state does not fit any more.

A second gap is the lap after the false crossing. If the false crossing split a real lap into a 1.5 s piece and a remainder, removing the piece must give its time back to the remainder. Otherwise the remainder is the driver's best lap or an absurdly short lap. The history should keep the false lap, marked K-, and show the real lap with its whole time under the same lap number.

In the test I want the hook to receive the dialog itself, a diaKorrektur, so it can look at the window title, the question label and the hint label, show the dialog, and let the race continue from inside it. The scenario is: wait 3200 ms, lane 1 completes a lap, and lane 2 completes the lap the false crossing cut. The question must name "Runde 3 von Fahrer 2 auf Bahn 2 (1,500 s)". It must also say that the lap stays in the lap table marked K- and no longer counts. The hint is empty at first. After the crossings it must read that one more lap has been driven and that exactly lap 3 is still the one deleted, with its time going to the next lap. Only lane 2's own lap should count in that number, which is why it says 1 and not 2. This also lets the screenshot for PISTORELLE_TESTBILD come from the real dialog as shown, instead of a separately built one at the end.

After confirming, I pin the panels to concrete values. Lane 1 reads "1 3 5,200 15,400 1 5,000". Lane 2 reads "2 3 5,200 15,600 1 5,200", so the 5.2 s lap replaces the false 1.5 s best lap, and the lead goes back to lane 1. The korrekturen row stays "2 -1 3 Fehlzählung". No message to the operator may appear. A further lap of 5300 ms then checks that timing continues from the last real crossing: lane 2 should read lap 4, 5,500, total 21,100. The end-of-race history for lane 2 must read "1:5.2 2:5.2 3:1.5K- 3:5.2 4:5.5" in lfdnr order. The database side renumbers later counted rows and updates the next row's Zeit and MProSec, and it probably needs the same care whether the rows are still in aktrennen or already in histrennen.

The context menu now starts with a header entry "Bahn 2: Fahrer 2", so the menu has three actions and the indices move by one. That includes the disabled-action check for lane 4, where nobody drives and the tooltip still explains why. The results text listing the correction stays as it is.

The edge cases I care about are the lap arriving while the question is open, the next-lap time staying correct after the deletion, and an empty lane. The dialog needs accessors for the question and hint labels. The correction code must be reworked to remember which lap the question was opened for rather than re-reading "last" on confirm.